Timer1's polling interval is defined in two places. The main window starts timer1 with its own constant, while the poll code keeps a private 100 ms value. If one of them changes, the window's timer and the poll logic stop agreeing. There should be one shared definition of the port poll interval, so both sides stay in step.

Today MainWindow constructs timer1_ from kTimer1Interval. The poll implementation keeps its own file-local kPollInterval of 100 in an anonymous namespace. Nothing ties the two together. The poll logic counts polls, for example kSilentPollsBeforeReset and the reopen attempt on every tenth poll, so it assumes a fixed tick length. If the window's interval drifts from that assumed value, the time-based behaviour goes wrong without any warning.

I am moving kPollInterval into the shared poll header as an inline constexpr next to kReadPieceBytes and kMaxBytesPerPoll, with a comment that it is Timer1's interval in milliseconds. I am deleting the local copy. MainWindow then builds timer1_ from kPollInterval. I am not simply setting kTimer1Interval to 100, because that would still leave two sources. kTimer1Interval probably becomes unused, so I still need to check whether to remove it. The constructor's initializer list needs reindenting. A test should pin down that timer1_'s interval equals kPollInterval.